A few lines in the disc-info benchmark source run well past the project's column limit. These are the ofstream write in the Database fixture's setup and the four BENCHMARK registrations, each of which chains its Unit, Repetitions and ReportAggregatesOnly settings on one line. The formatter check flags them, and they are awkward to read and review in side-by-side diffs. Please rewrap them to the standard style. No benchmark names, units, repetition counts or other behaviour should change.

Today the Database fixture writes its prepared text by constructing a temporary std::ofstream in binary mode and calling write with the data pointer and a static_cast to std::streamsize, all in one long expression. Then it sleeps so the file's timestamp falls into the past. Further down, each of BM_ReadDiscInfo, BM_ReadDiscInfo_NoCache, BM_ReadDiscInfo_ParseEveryRead and BM_WriteDiscInfo is registered with a fully chained builder on a single line. Those lines exceed the column width the formatter enforces. That is the whole problem. Nothing here is functionally wrong.

The fix is purely presentational. I break the ofstream expression before the .write call with a continuation indent. I split each BENCHMARK registration so every chained call sits on its own indented line. That is how the formatter lays out long member-call chains, so a later formatting run will leave it alone. I could instead pull the settings into a helper, or store the stream in a named local. Both would change structure for no gain and could introduce subtle differences, such as when the temporary stream is flushed and closed relative to the usleep. Keeping the temporary keeps that destruction point exactly as it is.

I have to keep the values intact. That means microseconds for the cached read and milliseconds for the others, nine repetitions everywhere except five for ParseEveryRead, and aggregates-only reporting throughout. No test needs to change. The benchmark should build and report the same entries as before, and a formatter check over the file should pass.